Reading a record file line by line through the standard stream calls is slow on large files. The record reader should use the project's buffered line reader instead, as other import code probably already does. What it reads must not change at all. Only a line feed ends a line. One carriage return just before the end of a line is dropped, including a final carriage return with no line feed after it. Any other carriage return stays part of the line. Line numbers in skip reports stay the same, and a read failure is still reported as an error.

Today the reader has its own GetLine. It calls std::getline, drops one trailing '\r', and copies every head line and detail line into m_line and m_details. After each batch it checks m_in.bad() and throws FileError. The shared TextLineReader could read these lines from its buffer and hand back views of that buffer, which avoids those copies. But its only mode treats a lone CR as a line end, as in old Mac files. A record with a stray CR inside it would then split into two lines. That would shift m_number, break the pairing of each head with its detail line, and make existing files read differently. So I am giving the reader a line-feed-only mode. In that mode it searches for '\n' only, passes the line end as before, and trims one trailing '\r' from both the string and the view results. That gives exactly getline's lines with the trailing CR removed.

The record reader builds it with LineEnds::LineFeed. The head line needs care. I read the detail line after the head, and that read may refill the buffer and move the head's bytes, so NextLine copies the head into m_line. The detail line can stay a view in m_details. It is used by ParseHead and Take before the next read. In the case where it turns out to be the next record's head, I copy it into m_line with assign before any further read, where the old code swapped the two strings. Resetting m_details to an empty view replaces clear(). I still need to check that ParseHead and Take accept a string_view. The bad() check goes away on the assumption that the reader throws on a stream error itself. That still needs a look before I drop it.

The edge cases sit at buffer boundaries. A CR can be the last byte before a refill, a CR can fall just before or after the LF, several CRs can run together ("\r\r\r\n" keeps two of them), and a CR can be the last byte of the stream with no LF. The view path already copies a line whose CR is last in the buffer. In line-feed mode that branch matters less, but it stays harmless.

The test should build text around the 1<<16 buffer that covers all of these, including inner CRs such as "x\ry". It should compare against getline with one trailing CR popped, for both the view and the copy overloads.